Saving settings takes hand-tuned shortcuts that repeat work the general code already does. Common value types get their own formatting, and map entries are read by assuming the map's keys line up with the last properties of its meta-object. Directory creation also has its own pre-check. These paths can drift from the general ones and are hard to reason about. Saving should take a single, straightforward route per value, map entry and directory, with the same results.

Today `valueText` switches on the value's type before anything else. QString is quoted, Double goes through `QString::number` with `QLocale::FloatingPointShortest`, Bool becomes "true" or "false", and Int is formatted directly. Only other types reach the QJSValue handling and whatever follows it. In `saveNode`, a `SettingsMap` is not written entry by entry through `map->value(key)`. It takes `first = propertyCount() - keys.size()` and reads property `first + i`, falling back to `value(key)` only when the property name differs from the key. That depends on the keys being the last properties of the meta-object, in the same order. Any change to how maps declare properties would quietly break that layout assumption.

I want to drop both shortcuts. Every value will go through the general conversion, and every map entry will be fetched with `map->value(key)`. Then `QLocale` and `QMetaProperty` are no longer needed here. The risk is output drift. Before relying on the general path for strings, doubles, bools and ints, I still need to check that it quotes strings the same way and writes doubles at full precision without locale effects. If it doesn't, the saved text changes.

In the settings store, `ensureDirectory` does a `stat` first and only calls `Orvane::Utils::createDirectory` when the directory is missing. I'll call `createDirectory` directly for both `writePath` and `targetPath`. That needs a look to confirm `createDirectory` returns true when the directory already exists. Tests should save a file containing each of those scalar types and nested maps, and compare it against the expected text. They should also cover saving twice into an already existing directory.